Drawing particle effects is slow when an emitter holds thousands of particles. Building each particle's quad stalls on memory, because the particles are scattered across the heap. The render-entity quad build should keep pace with the rest of the frame and still emit the same quads in the same order.

Today, CullAndSubmit and the frame benchmark each loop over CollectParticles() and call BuildParticle(p->m_Draw, camera) one particle at a time. Each particle's m_Draw sits wherever that particle was allocated. Reading it almost always misses the cache, so the build probably waits on memory more than it computes. The update loop in the emitter is getting prefetching a few particles ahead. The draw side needs the same treatment, but only over the draw state, since that is all BuildParticle reads.

I'll add a BuildParticles method on the render entity that takes the whole vector. Before building particle i, it prefetches the draw state of particle i+8, guarded by i + 8 < count so it never reads past the end. Both callers then switch to this method. Putting the loop in one place keeps the prefetch distance from being copied into each caller. The header needs only a forward declaration of QelFxParticle. A test should pin down that the built vertices and indices match the per-particle loop exactly, including for empty lists and lists shorter than the prefetch distance.